Searching by words is slow on large trees. Every note, source and other text is folded into a lowered, accent-stripped copy before it is searched, even though most texts are plain ASCII and most contain none of the words sought. The same holds for the plain substring check. I want word searches, and the substring check, to run noticeably faster on such texts. The results must not change: the same words found, at the same first positions, whether a text is written in capitals, in lower case or with accents, and still only where a word begins.

Right now `SearchWords::find` always calls `FoldForSearch` into `m_folded`. Then, for each wanted word, it walks `folded.find` hits and keeps those where `StartsWord` holds. `contains` also folds every time. For ASCII text that fold is only the text with capitals lowered, byte for byte. So the copy buys nothing, and it costs a full pass plus a write per text. Notes are read over and over, so this adds up.

My plan is to test once whether the text is all ASCII. If it is, I search the text as written with a case-insensitive matcher. It accepts the word's first byte as itself or as its capital, then compares the rest through the lower-case table. Positions then match the fold's, since the lengths are equal. `StartsWord` can run on the raw text because its test looks only at letters, digits and non-ASCII bytes, and case doesn't change any of that. Only non-ASCII text gets folded. For that path I use `memmem` and not `string_view::find`. The words usually begin with common letters, and a search that stops at each first letter does poorly. `memmem` is not standard C++, so its availability on every target still needs a look.

Offsets need care. `find` is called with `at + 1`, which can reach the size, so both helpers must return npos when `from` lies past the end. An empty needle should behave as `find` does. The ASCII check works in eight-byte blocks, so it must catch a high byte at any offset within a block and in the tail. The tests should check that `IsAscii` is false for a two-byte character at every position in a 17-byte string. `FindInAscii` should equal `find` on the fold for every `from` up to size+1, across mixed-case texts and bracket edges. `find` should report the same words and first positions for accented and plain spellings, and still reject matches in the middle of a word, and `contains` should agree on both spellings.